Comparing two folders on the same disk is slow on Windows and under Wine, yet natively on other systems the scan of a pair always walks the two sides one after the other whenever they share a volume. Natively, both sides should be walked at the same time. On Windows, walking them together should stay limited to folders on different volumes.

Today ScanAndSortPair asks platform::SameVolume. On one volume, a single thread walks both sides while another sorts the first. Otherwise the two sides are walked in parallel. On Windows, SameVolume compares the GetVolumePathNameW roots and returns false when the first root is empty. That case falls back to walking side by side. The native version compares st_dev from stat. So natively, two folders on one device get serialised too, although that file system serves both walks at once. Only Windows, and Wine, which lists one folder at a time, gain from serialising.

I'd rather rename the question than add a platform check in the scanner. It becomes WalkSideBySide, which states the policy, not a fact about volumes. The native version returns true. On Windows it returns true when either root is empty or the roots differ case-insensitively. That keeps the old fallback. The header comment and the caller, which negates the result, change with it. A test should pin the native result for two folders on one device, and both Windows outcomes.